A script can make the player seek a clip across a very long timeline or walk a huge stage clip list, and neither counts toward the CPU-time limit. So such content can stall the player. Both should stop under the limit and leave the clip and stage consistent.

Today clip_goto_frame clamps the target to the last frame. It replays the frames in between without actions, gives clips created by the replay their first frame and constructor, and then runs the target frame in play mode. Nothing in that stepping counts toward the CPU-time net, so a long seek can run unbounded. clip_list_snapshot copies the whole clip list, adding one reference per clip, and returns null with *count 0 only when the list is empty or memory runs out. The command loop in clip_run_frame, the tag reader and the decoders are getting WorkMeter steps, and the seek and the snapshot need the same treatment, under the names clip.seek and clip.list.

For the seek, I want each frame stepped to count. A stop should leave the playhead on the last frame stepped whole, not on the requested one and not inside a frame. That means I have to decide how a stop inside clip_run_frame's own command loop is reported back to the seek.

For the snapshot, a stop gives the same result as running out of memory: null and a count of 0. A partial list is not an option, because callers would quietly treat a cut-off walk as complete. The references already taken must be dropped before returning.

Tests should check two things under a spent meter. First, a seek leaves the clip on a whole frame at or before its start. Second, a snapshot returns null with a count of 0 and leaks no references.